Picking either special outline tool (the circle outline or the plain outline) should hide the steps panel in the options window only when one of the first two choices in its mode group is selected. With any other choice the panel has to stay visible, because the user still needs to set steps there.

Right now `BitBtn34Click` and `BitBtn8Click` reset the outline, choose their tool, and then call `options1->hideStepsForMorph()` whenever `options1` exists. I want the rule to be visible where the tools are chosen. The condition is `RadioGroup1->ItemIndex() < 2`, and only then should `Panel5` be hidden. I'd rather write that check inline in both handlers than keep a helper whose name doesn't say when it applies. Reading `RadioGroup1` here needs the full type, so this file has to include TRadioGroup.h. The null check on `options1` stays.

There are a few edge cases. An `ItemIndex` of -1 (nothing selected) also counts as below 2, so the panel hides in that case. These handlers only ever hide the panel and never show it, so whatever makes `Panel5` visible again still needs a look. So do any remaining callers of `hideStepsForMorph`. A test should pin down three things: after each click, the panel is hidden for indices 0 and 1, it stays visible for 2 and above, and a null `options1` causes no crash.